The game server's log file grows without bound. A server that runs for a long time, or that many short connections hit, can fill the disk. I want a size limit that is set with `--log-max` next to `--log`. When the file reaches the limit, it should be kept as FILE.1, with a last line that says why, and logging should go on in a fresh FILE whose first line points back to FILE.1.

Separately, a client that is turned away only learns it was "refused". It should say which host and port refused it, and why.

Today the process tests only check that a third player's output contains the word "refused". That says nothing useful to the person running the client. I want the message to read "refused by HOST:PORT (the game is full)", and the test should assert that exact text, printing the client's whole output on failure. On the log side, the server writes every line to the one file named by `--log`, and nothing stops it growing. I will add a single-step turnover. When a write would pass the limit, the server closes the current file with a line saying "log size limit of N bytes reached: kept as FILE.1, the log goes on in a new FILE". It renames the file to FILE.1 and opens a new FILE that begins "log goes on from FILE.1". Simply stopping at the limit would lose the shutdown line and everything after it. Keeping one old generation bounds disk use at about twice the limit while still holding the recent past.

The test needs a cheap way to make the server write many lines. A connection that closes without sending anything should log two lines. The server's line limiter works by kind and by source address, so connections all from one address would be cut down and never reach 4096 bytes. Each of the 60 connections therefore binds its own loopback address above 127.39.202.1. The stream listener is probably at `port + 1` of the two held ports; I still need to check that against how the server picks its stream port. I am raising ACCEPTS_PER_RUN from 16 to 64 so a burst like this is taken in a few runs.

There are some edge cases. The test must wait for "game server on" before connecting, or the early lines could race the first file. The kept file may pass the limit only by its last ordinary line plus the turnover note, so I bound it at 4096 + 200 bytes. The new file must start with the pointer line at offset zero, not somewhere after it. After SIGTERM, "game server stopped" must land in the new file, which shows logging really continued.

Apart from the test, the server needs the `--log-max` option parsed, a byte count kept per file, and the rename done in the one place lines are written. That place should do nothing when no log is set up.